Several UI test fixtures (the edit, control and button tests) each carry their own copy of the same input helpers: moving the mouse, pressing and releasing buttons, clicking at a point, and typing a character. Each also keeps its own screen-window pointer and runs a zero-time frame after each step. The copies have started to drift: some take a point, some take x and y, and some click only the left button. The helpers should live in one shared place, with one behaviour, so that new widget tests get them for free and the existing tests stay as they are.

Today EditTest derives from UiTestOn<SkinFrameTest> and defines MoveTo, Press, Release and ClickAt taking a CPoint and a button. It also has a Type(uint32_t) that calls CKeyboardState's OnCharacter and then runs Frame(0.0f), a static Mouse() accessor, and its own m_Screen unique_ptr. ControlTest and ButtonTest have nearly the same set, but theirs take x and y, and their ClickAt always uses button 0. Every copy runs a zero-time frame after each input, so hover animations move only when the test advances time itself.

My plan is to put one templated base, ScreenInputTestOn<Base>, on top of UiTestOn in the shared test-support header. It owns m_Screen and provides InputFrame, which calls Update(0.0f). MoveTo and ClickAt get both CPoint and x/y overloads, and ClickAt takes an optional button. It also has Press, Release, Type for uint32_t and EngineKey, and Mouse(). A template keeps each fixture's choice of base, SkinFrameTest or plain ::testing::Test. That matters because EditTest and ControlTest rely on SkinFrameTest's skip logic and fonts, and I would rather not force them all into one concrete base class.

In EditTest I swap the base class and the SetUp and TearDown calls. The local MoveTo, Press, Release, ClickAt and Mouse go, and so does the m_Screen member, because the base now owns it and SetUp still assigns it. EditTest keeps a Type(const char*) overload, and that overload would hide the inherited Type, so I add `using ScreenInputTestOn::Type`. Its key-press helper calls Type(key) and needs the single-character version to resolve through that using-declaration. The edit's own Frame(seconds) stays, because some tests advance real time for caret blinking.

The existing edit, control and button tests are the check. Clicks at character positions, typing and clipboard behaviour should pass unchanged. That confirms the shared helpers keep the zero-time frame and the exact button masks of the old copies.